Several test files and the fuzz helpers each define their own stream buffer that refuses to seek, as a pipe does, and the copies already differ in detail. The tests should share one such buffer so every pipe test checks the reader against the same behaviour.

Right now this test file has its own TPipeBuffer in its anonymous namespace. It is a std::stringbuf whose seekoff override always returns pos_type(off_type(-1)). Other test files carry near copies. One is named TNoSeekBuffer, and another is declared locally inside a single test. The fuzz header's version differs more: it opens the text read-only and also overrides seekpos. With these drifting copies, a pipe test in one place may not behave like one in another. I am moving the buffer into a shared PipeBuffer.h under gridclip_test, and each file picks it up with a using declaration for gridclip_test::TPipeBuffer. That keeps every call site here unchanged.

The one shared buffer has to cover what each copy relied on. That means it must refuse both seekoff and seekpos, and it must construct from a std::string the way the existing uses do. The tests that read from a pipe must give the same results as before. In particular, the cases that read the same text seekably and through a pipe should still agree.